The clock screens keep their state to themselves. A hall display cannot show the stage, title, running clocks or speaking side. Each clock screen should report what it shows whenever that changes, and say when it is unloaded, so a second display can mirror it.

Right now makeCountdown only builds a CountdownClock and hands it back. Nothing leaves the screen when a clock ticks, stops or is reset. The screens also change their title text directly and tell no one. I want ClockScreen to publish a view to the application's hall state. I'll hook each countdown's changed signal in makeCountdown so no subclass can forget it. Each subclass supplies hallView() and calls publishHallView() where it changes titles or sides. The screen says it has closed from unloading().

Two guards are needed. The first is m_ready, set by readyForHall() at the end of load(), so nothing is published from half-built state during construction or setup. The second is a batch counter, m_batched, so grouped edits such as backToPairings' read-then-stop run inside changeTogether and publish once at the end rather than showing a torn state. A test should check that there is one publish per batch, none before load, and a closed notice on unload.